The demo site that stands in for the real album host only serves well-behaved albums, apart from a missing photo, a cut-off download and a slow trickle. That is too gentle to show that the downloader survives a hostile server. The site should also have albums that serve HTML or text where a photo belongs, answer 429 or 503 on the first try, stall, send endless pages or XML, offer very large photos with and without range support, redirect to other schemes, and use odd titles, ids or music. Each album needs a short note on the index page. The router tests must pin all of this down.

Today the router test walks every album and assumes each page returns 200. It then fetches the XML at "/xml?" plus the raw id and expects every image path to be "http://" + Site + PhotoPath. It turns each URL back into a path with a Strip helper and checks each photo. Only one photo per album can misbehave, through TPhotoFault and FaultIndex. The content type is read from Headers.at(0), which only holds while Content-Type is the first header of the photo response. That model cannot describe the hostile catalogue I want, so the test has to change along with the site.

The faults now live in TAlbumFault, and the album answers Faulty(fault, i) for each photo. The page redirect faults, PageToHttps and PageToFtp, should give a 302, and the loop moves on. EndlessXml still answers 200, but there is nothing to parse. The image URLs in the XML no longer all have one plain form, so I compare them against XmlPhotoUrl and fetch the photo by PhotoPath directly. That makes Strip useless, and I drop it. The id "sp ace" has a blank in it, so the XML query must be percent-encoded. A blank inside the target would probably now be rejected before routing.

Photos with a fault of their own still have to answer something, but their bodies are not photos. I put the list of those faults in a small PlainPhoto predicate and keep it out of the loop. RedirScheme is the odd one: I count only photo 0 of that album as plain. For plain photos I look headers up by name with a Header helper, because ETag and range headers now come along too. I check that the body starts with FF D8 FF, and that the ETag equals ContentETag of the body. Trickling is now expected for the Trickle album and also for the big photos, with and without range support, so the expectation grows accordingly.

Range support is the real point of the big-photo albums. I repeat each plain photo request with "Range: bytes=10-" and an If-Range that carries the ETag just received. The answer must be 206 with ten fewer bytes. The exception is BigPhotoNoRange, which must ignore the range and send 200 with the whole body. Doing this for every plain photo, not only the big ones, makes sure ranges work across the whole site. It also checks that the ETag is stable between two requests.

The 429 and 503 faults strike only on the first request, and the router keeps that state. A separate test pins it down. One router gives the fault status once and then 200 twice. A second router for the same site starts afresh and gives the fault again. That shows the state belongs to each instance and not to a global. For music, the NotAudio album still answers 200, but its body is not the silent MP3, so that comparison is skipped for it.

Finally, the catalogue test fixes each hostile id with the photo count that other tests rely on, and requires a non-empty Note for each. The index test checks that every album's note appears, HTML-escaped, on the index page. The ctrltitle album probably makes the escaping matter. A failing album is named through the streamed id.